Our sources spell Qt string literals in mixed ways. Most widget code uses the long QStringLiteral(...) macro, which makes clang-format wrap many short calls over two or three lines, such as the toolbar set-up in the report preview. Some tests use the `_qs` suffix, which recent Qt versions are dropping. I'd like one compact, current spelling for string literals across the preview window, the print progress dialog and the tests that check them. Every visible text, tooltip and object name must stay exactly as it is, so nothing changes for users or for tests that look widgets up by name.

Right now ReportPreview builds its toolbar through addTool with QStringLiteral hints: "Zoom to fit", "100%", "Zoom to width", the four page-navigation actions, "Printer setup", "Print", "Save Report" and "Load Report". It names its widgets with QStringLiteral as well: "previewTools", "closeButton", "progressLabel" and "pageLabel". The namespace-scope fileSuffix and fileFilter constants, the "Page %1 of %2" label and the file dialog captions use the same macro. The macro's length is what pushes most of the addTool assignments onto split lines. One of the test files uses `u"..."_qs` instead, so the project already has two styles. As far as I know, `_qs` is deprecated in favour of `_s` from Qt::Literals::StringLiterals, so that file will start warning on newer Qt.

My plan is to put `using namespace Qt::Literals::StringLiterals;` near the top of each affected file and write literals as `u"..."_s`. I'm choosing `_s` over the alternatives for specific reasons. It produces a QString, as QStringLiteral does, so every call site keeps the same type and no overloads shift. QLatin1String or plain char pointers would need conversions and could clash with a cast-from-ASCII restriction if the build sets one; I'd have to check that. Keeping `_qs` only swaps one deprecation for another. The using-directive has to come before the anonymous namespace, because fileSuffix and fileFilter are initialised there at file scope.

A few spots need care. In updatePageText the literal is followed directly by a member call, `u"Page %1 of %2"_s.arg(...)`. That works because the suffix yields a QString prvalue, but I want the text and the two chained arg calls left exactly as they are. "&Close" has to keep its ampersand so the mnemonic survives, and "100%" must not be treated as a format string, which it isn't because nothing calls arg on it. The save and load captions should stay "Save Report" and "Load Report", matching the action hints. After rewriting I'll let clang-format reflow the file. Many addTool calls will then fit on one line, and the few that are still too long wrap differently. That reflow is cosmetic only.

The same treatment goes to PrintProgressDialog. Its "Cancel" and "Printing progress" strings, the "progressText" and "cancelButton" object names, and the "%  Completed" suffix with its two spaces must be kept byte for byte. In the tests I'll convert QStringLiteral to `_s` in the preview test and `_qs` to `_s` in the grid-filter test. Other files in the project probably still use the old forms and need a look, though they don't all have to move at once.

The main requirement to verify is the Qt version. The StringLiterals namespace with `_s` only exists from Qt 6.4 onward, so I need to confirm the project's minimum Qt version allows it before relying on it in production code.

Behaviour should be identical, so the existing tests are the guard. The preview test collects every toolbar action tooltip and compares the list against the exact expected strings in order. It also finds the close button by the "closeButton" object name and checks its text is "&Close". Together these pin the hints, the ordering and the name lookup used by findChild, including addTool's own lookup of "previewTools". The caption check of "STAMPA LIBRI" and the progress dialog's "progressText" and "cancelButton" names cover the rest. If all of these still pass after building against the minimum supported Qt, the change is sound.